The shutter wizard can run over a relay output that a scenario already lives on. A scenario saved in its wizard takes a free output of its module as its point, and a later shutter run on that module can claim that output and break the scenario. The shutter wizard should refuse such a module and rename or write nothing. The test covering wizards unloaded while a handler waits on a message box should include this refusal, so that closing the wizard while the box is open stays harmless.

The shutter wizard is gaining a refusal: a module whose point a scenario lives on is turned down. In some cases this happens when the module is ticked. In others it happens at the last "Avanti", when the order puts that module first. Like the refusal of a module without a name, it raises a box from inside a handler. This test file already has a table of cases in which the wizard window is unloaded while the handler waits on such a box. The expectation in each case is that the handler leaves the window alone afterwards and writes nothing. In the shutter case that means the module's tick is not taken back. The new refusal needs the same coverage.

I'm adding a case for the tick refusal. Its setup creates module 00B111 named "Quadro" with a RELE point 13 named "Sera". It sets WIZZ_ALLOCATO and WIZZ_RIS2 to output 5 and registers "Sera" as a SCENARI object with ADD_wizz. It then sets MODO_WIZARD to TAPP, loads TAPP and calls Command5_Click(1). The action checks that Check_T(1) reads "Quadro" and clicks it, which should bring up the refusal. The shared loop then closes the form during the box and checks that nothing is written. The opening comment needs updating to describe both refusals: a module without a name, and one on a scenario's point.